The game window paints its title and version labels with raw colour numbers typed straight into the style sheet calls. The rest of the palette (ready, hit, field colours) is already named in one place next to the other constants. Those two colours should be named there too, so the whole palette can be read and adjusted in one spot. While touching this area, the source files should also be brought to one consistent layout: the same operator line-breaking, short bodies kept on one line, and no stray blank lines. Behaviour must not change at all.

Right now createControls in GameWindow builds Label4's style sheet from fieldStyle plus a colour string made by fromBgr(0x00FF00), and Label5's from fromBgr(0x00C000). These are the only colours in this area that are not named. ReadyColour, HitColour and FieldColour already sit together as constexpr std::uint32_t values in another file. Someone changing the look has to hunt for these two literals, and the only hint to their purpose is the label they sit next to.

I will add TitleColour = 0x00FF00 and VersionColour = 0x00C000 beside FieldColour, taking the place of the first of the two empty lines that follow it. The two setStyleSheet calls will then use those names. The values stay exactly as they are, and they still pass through fromBgr, so the BGR meaning is kept. One option is a small helper that builds the "color: %1;" string for a label. That would be neater, but it adds an abstraction used only twice, and it goes past what was asked. Naming the constants fits the pattern already in use.

The rest is formatting only, applied the same way across this file, StartWindow and TargetBox. Binary operators now stay at the end of a wrapped line instead of starting the next one, as in mousePressEvent, mouseReleaseEvent and the StartWindow constructor's window flags. One-statement bodies collapse onto one line: acceptsInput, leftChosen, rightChosen, doubleClick and the TargetBox constructor. Long calls are re-wrapped, and a stray blank line after the includes is dropped. None of this alters tokens or how they are evaluated. I will still read each rewrapped && chain carefully, because moving an operator across a line must not move a parenthesis. In mouseReleaseEvent, the three-way conjunction must keep the same terms.

Testing is mostly a check that nothing changed. The labels should render in exactly the same colours as before, so a check that Label4's and Label5's style sheets still contain the same colour names would pin that down. Existing tests of click handling, notices and start-window choices should pass unchanged. It is probably worth checking that the constants' header is included wherever GameWindow is built, so the new names resolve.